Several test files each carry their own copy of the code that replaces field k of line n in a record pack. The copies are near-identical but not all built the same way. I want one shared helper that every test uses, so the behaviour is consistent and lives in one place.

Today this fixture's Pack builds a RealPack and, for each change, walks the line with find(',') to locate the start and end of field k, then replaces that span. Another fixture repeats the same loop, the pack_view tests keep their own SetField in an unnamed namespace, and the check helpers define Split and a SetField that splits the line and rejoins it. The find-based copies never check that field k exists, so a bad index edits the wrong span instead of failing, and the two styles may not agree on such input. I am moving Split and SetField into the tovrin::test record-file support header, next to RealPack. That way the packs and the helper come from one module, and a stray local copy is less likely to return.

This fixture's loop then reduces to calling test::SetField, and pack_view pulls it in with a using declaration. The check-helper header drops its own declarations and includes record_files.h. Callers that reached Split and SetField through that header should still compile, provided Lines is the same vector of strings. That still needs a check. Each copy must still edit a field that sits last on its line. The existing pack tests that feed changes through Pack should keep passing unchanged, and that is the main thing to confirm. A small direct test of SetField is also worth having: replacing the first field, a middle field, and the last field, with values longer and shorter than the original.